Writing a fast sample stream to a serial line costs far too much CPU. Each time the write waits for room, the app's events are processed, and on a line running at full speed that happens thousands of times a second. Streaming should stay cheap while the app still stays responsive.

Today waitForRoom runs QCoreApplication::processEvents with a 1 ms budget every time it is called. After that it polls the fd for POLLOUT for up to 10 ms. A line read at full speed frees room very often, so this function is called in a tight loop, and the event processing on every call probably costs more than the write itself. I keep the poll as it is and throttle only the event processing. A function-local static QElapsedTimer records when events last ran. Events run again only when the timer is still invalid, which covers the first call, or when at least 5 ms have passed. This keeps the app answering the user within a few milliseconds and drops thousands of processEvents calls each second.

The static is shared by every fd. That seems fine, because the point is how often the app gets its events processed, not how each line is handled. A plain call count would not work here, because the time between calls changes with line speed. A test should check that events still get handled while a long write is blocked, for example a timer that must fire during it. The new benchmarks for streaming CPU use and event-loop stalls should show the cost going down.